When an Anki package cannot be read, the error box puts the library's raw report straight into the message. The report can be long, for example a page-by-page SQLite integrity dump. The box then grows taller than the screen and its OK button ends up out of reach. Error messages should always fit on the screen with the button visible. The plain explanation should come first, and the technical report should be available on demand under "Podrobnosti" rather than lost.

Today the Prompts interface has `error(parent, text)` with nothing but the text. Every caller therefore folds the technical reason into the sentence the user reads, as in "Balíček %1 je poškozený: %2". I want the error call to take an optional details string that defaults to empty, so existing callers keep compiling. MessageBoxPrompts will show the details behind the box's "Podrobnosti" section. FileError gains a matching details field, so package loading can keep the library's report out of the main text. SilentPrompts and ScriptedPrompts need the new signature, and ScriptedPrompts should record the details so tests can check them.

Separating details alone is not enough, because the main text can itself be huge. A 20000-character string, or a report passed as the text, would still overflow the screen. So I'm adding a free helper, `FitMessageBox`, declared here. It takes the box, the text and the details. If the text is taller than half the screen, it cuts the text at that height and puts the whole text behind "Podrobnosti". A helper rather than logic inside `error` lets other message boxes reuse it.

The test drives a real modal box with a timer and checks four cases. A short text with no details and a short text with a long report must both keep their text unchanged. A long report given as the text, and a single long line, must both be cut. In every case the box must fit the available screen height, and the details must contain the full text when it was cut, or the given details otherwise.